Building a long quotation is slow. Every continuation page re-reads and re-parses the continuation template from disk. Each page is then appended by copying its body into the main document's tree, so the work grows with every page added. Long quotes should come out faster. The saved .docx, and the errors reported when a template is missing or invalid, must stay the same.

At present the quote builder calls `WordDocument::fromTemplate` for each continuation page, which reads the template file every time. `Page::append` takes a const reference, so `WordDocument::append(const WordDocument&)` copies the other document's body into this document's tree, and that tree gets bigger with every page. I want a template object that reads the package once and then hands out documents from copies of it. It should throw `TemplateMissing`/`TemplateInvalid` the same way `fromTemplate` does, and it needs a private `fromPackage` that both paths share.

For appending I'm adding an rvalue overload. A document that is being used up can serialise its body to text once. That text goes into `pendingPages`, placed at a marker processing instruction in the body. Saving splices the text in at the marker, and any other use of the tree calls `materialise` first, which parses the pages back and moves `sectPr` after them. The const overload stays for callers that still need the source document afterwards.

Several edge cases need care. If the marker has gone missing, saving has to fail loudly rather than drop pages. Anything that reads the tree must materialise first. Tests should check that a long quote saves to the same content as before. They should also check that editing after a move-append works, and that the final `sectPr` still ends up last.